The name of a kept report page and the moment the page says it was made come from two separate clock reads, so they can differ. A report should have one creation time that both the heading and the kept page's name use, and a test should be able to fix that time.

Right now the header declares its own ReportTime struct, and KeepReport takes one. The caller gets its time from a private LocalNow in an anonymous namespace, which calls GetLocalTime again while the page is being kept. Meanwhile the heading is built separately, so the name and the heading's moment are two different clock reads. I want a single local time type in the platform layer, read once, so the heading records when the report was made and the kept page reuses that value. I'll move the struct out to a shared header as LocalTime and give ReportHeading a made field that defaults to LocalNow(). The caller then passes heading.made to KeepReport, and no GetLocalTime call is left in the report-keeping code.

The type's field order has to stay year, month, day, hour, minute, second, millisecond. TimeOf and the tests' At rely on brace initialisation in that order. KeptReportName, TimeOf, Later and the tests only need the type renamed, and their behaviour stays the same. Tests should pin down that a page kept with a given heading time is named after that time. A repeated time should still move forward by a millisecond.